Building a puzzle grid spends most of its time scanning lines for places where the next word fits, and this is too slow on larger grids. One clear waste: once the best place found so far already crosses two existing letters, the scan still examines every place that crosses only one, though such a place cannot win. The build should become noticeably faster and produce the same placements it does now. Words with non-ASCII letters and very long words must keep working as before.

Today `NarrowMasks` processes narrow lines four at a time. For each line it builds `fit`, the offsets where every letter of the word lands on a free cell or the same letter, and `cross`, the offsets where at least one letter meets the same letter. `ScanNarrow` then walks the lines. Once a best exists (`scan.best.direction != 0`), it calls `Candidates` for every line where `fits_ & crosses_` is nonzero and passes the full `crosses_` mask. So when the best already has two or more crossings, `Candidates` still visits offsets with a single crossing. I expect those to lose, since crossings probably rank first in the comparison, but I need to confirm that against `Record` and `Candidates` before relying on it.

The cheapest fix is to let the vector loop also produce a mask of offsets that cross at least twice. Before OR-ing each letter's shifted hit into `cross`, I AND it with the running `cross` and OR that into `twice`. That costs two operations per letter in the lanes already loaded. In the scan I then pick `crosses_twice` as the candidate mask when `best.crossings >= 2`, and `crosses` otherwise, and I hand that mask to `Candidates`. Counting crossings per offset with popcounts or carry-save adders would also work, but only the threshold of two matters here, and that would cost more. Moving the check into `Candidates` would waste the batching. With a best of three crossings, two-crossing offsets still get through, which is conservative but correct.

`crosses_twice_` needs the same padding as `fits_` and `crosses_`, `scratch + 4`, because `NarrowMasks` writes up to three lines past `last`. It also needs declaring alongside the others. While in the kernel, I hoist each letter's mask base into a small array instead of recomputing `codes[k] * total` for every batch. That array holds 64 entries, so the word must have at most 64 letters. A narrow line holds no more than that, so a longer word fits no line and the range should be empty. I return early when `first > last` so the kernel never runs with such a word. I still need to check that the caller always narrows the range that way.

Inside the scan loop, `pause.Yield()` is an opaque call, so the compiler must reload the member vectors' data pointers on every iteration. Caching `fits`, `crosses`, `crosses_twice` and `lines` in locals avoids that. Smaller wins fit in `StartBuild`. ASCII bytes skip the call to `NextByte`, since a lead byte below 0x80 is the byte itself and only advances `pos` by one. `word_codes_`, `lines` and `lengths` get reserved up front. `lengths` gets four extra slots for the padded reads. The factor of two on `LetterCount` for `word_codes_` is a rough bound, and I should check it against how codes are appended.

The random choice for empty lines stays tied to `best.direction == 0`, so the rng draws there do not move. If `Candidates` draws from the rng to break ties, passing it fewer offsets could shift the sequence. I need to check that only losing offsets drop out.

Tests should check that builds with a fixed seed give the same grids as before, including words with multibyte letters. A direct test of `NarrowMasks` on hand-built lines should show `crosses_twice` set exactly where two or more letters coincide and never set outside `crosses`. Edge cases to cover are a 64-letter word on a full-width narrow line, a word longer than any line, and the error for too many different letters.